The Match Device window is only a placeholder. Each received ADC line lands as raw text in one column of a single table, and the Match Device menu item does nothing. I want a real match window that parses readings into its grids and supports drag and drop onto its rows, like the main window does.

Today the grid helpers header offers AppendLineRow, which appends a row holding a received line in its first column, adding a column if the table has none. MatchZR uses it for its ADC readings. Meanwhile the main window keeps two private helpers, rowAtHeight and contentHeight, that turn a drop point in a table's viewport into a row index. The row is computed from whole rows of the default section height, and the vertical header's offset is added so rows scrolled out of view count. The rebuilt match window needs the same drop-point arithmetic for its own grids, so I'm moving both helpers into the shared grid helpers as RowAtHeight and ContentHeight. That header then needs QPoint. Copying them into the match window instead would leave two versions that could drift apart.

AppendLineRow loses its last caller once the match window parses readings into its fixed-size grid, so I'm dropping it. Every use in the main window switches to the new names: the drop filters, CopyRefFromDB and CopyISOFromDB. The main-window test should check a full ADC string. The reading has to be stored and its values parsed. The current row should move on to the next row. MessGrid should have its fixed size of 32 rows by 10 columns once the window is built.